A long player name is given a smaller font so that it fits its box, but the fitting does not hold up. Only showing the players applies it, and only once a layout has been arranged. Arranging the columns again, for example when the layout's scale changes or the row layout switches, puts every name back to the design's font, so long names overflow their boxes again. Each name should get the font that fits its box every time the strip is laid out, whatever order arranging and showing the players happen in.

At present `arrange` stores a pointer to the `ScaledLayout` in `m_layout`. It then calls `arrangeOneRow` or `arrangeTwoRows`, which redesign each name label with the plain `m_nameFont` and record the box width in `m_nameWidths`. The fitting happens somewhere else. `showPlayers` sets each name's text, and if `m_layout` is set it redesigns the label again, taking the geometry from `ScaledLayout::design` and the font from `nameFont(player.name, m_nameWidths[i])`. The constructor repeats the one-row geometry by hand through `setGeometry` and `setFont`.

The problem is that the fitted font depends on call order. Any later `arrange` overwrites it with `m_nameFont`, because the arrange functions know nothing of the names. If the players are shown before any layout exists, nothing is fitted at all. The stored layout pointer, the remembered widths and the lookup of a widget's design geometry exist only to let `showPlayers` patch over what `arrange` did. That is fragile and duplicates state.

The cleaner fix is for the arrange step to compute the right name font itself. `arrange` already receives the `GameState`, so the row functions can take the state and pass `nameFont(state.players(i + 1).name, width)` as the font when they place each name. The width becomes a local, 1335 or 1455 in one row and `twoRowColumn - 80` in two rows. The clamp `std::min(state.playerCount, columns)` moves inside the two-row function, which now reads it from the state. The removed alternative is a re-fitting hook called from `showPlayers`, and it would keep the ordering trap. I also want the constructor's hand-copied one-row geometry to go. I'll make the row functions take a placing callback, a `std::function` over widget, rect and font. `arrange` passes one that forwards to `layout.redesign`. The constructor passes one that calls `setGeometry` and `setFont` directly and uses a default-constructed `GameState`. This is a small change in behaviour: the constructor now also sets the name labels' font, which it did not do before.

With that, `m_layout`, `m_nameWidths` and the extra redesign in `showPlayers` can go. `ScaledLayout::design` then has no remaining use here and can be removed along with its declaration. I still need to check that nothing else in the project calls it. The header comment on `arrange` should mention that long names get a smaller font.

There are edge cases to check. In one row the loop covers all `oneRow` columns even when fewer play, so `state.players(i + 1)` is asked for players beyond `playerCount`. The same happens for a default `GameState` in the constructor. I need to confirm that `players()` accepts every index up to `oneRow` and `columns` and gives an empty or harmless name there. If it asserts or indexes past its storage this approach breaks. An empty name should come back from `nameFont` as the design font. I also need to check that callers arrange with the names already in the state. If `showPlayers` could bring new names without a following `arrange`, the fonts would be stale. Probably a game's start arranges and then shows, but that order needs a look.

A test should set a name too long for its box and call `arrange`. It should check that the label's font is smaller than the design font, then call `arrange` again at another scale and check the smaller font survives. It should cover both the one-row and two-row cases, and also the fifth column's narrower 1335 width. It should also check that short names keep the design font, and that constructing the strip with no game does not fail.